Two things in the Belarusian verb conjugator are wrong. First, prefixed verbs whose prefix ends in a consonant and is joined to a vowel-initial root through an apostrophe (з'явіць, аб'яднаць) are not recognised as prefixed, because the check that keeps сушыць from being read as с-ушыць also rejects them. Second, short verbs in -аваць/-яваць with no vowel in the root (каваць, пляваць) are given stem-stressed endings, when the correct forms are куём, куяце, плюём. Both need fixing so conjugation and stress come out right.

In `prefixed`, after finding a candidate split at `pos`, there is a guard: if the last letter of the prefix is not a vowel and the root's first letter is a vowel, the split is skipped. That stops сушыць from becoming с-ушыць. But with з'явіць the prefix part is "з'" and its last letter is the apostrophe itself, which `is_vowel` rejects, so the split is thrown away even though the apostrophe exists exactly to separate a consonant prefix from a vowel root. I'll store the prefix's last letter once as `end_of_prefix` and let the split through when it is either a vowel or U'\''. This is narrower than dropping the check, so сушыць stays unsplit. I still need to check that `last_letter` returns the apostrophe rather than skipping it as a non-letter; the change depends on that.

In `Verb::from_infinitive`, -аваць and -яваць go to Class::Ava and Class::Yava, and both use Endings::T1. That is right for малюем but wrong for каваць and пляваць, where the present forms stress the ending. What separates the two groups is whether a vowel is left before the suffix. So I'll take `syllables(drop_chars(w, 5))` and choose Endings::Stressed when it is zero, T1 otherwise. The -дзяваць branch comes earlier and is not affected. Prefixed forms such as выкаваць probably go through `prefixed` and reach this code as the bare verb, but the ordering needs a look. If a whole prefixed word gets here, "вы" adds a syllable and the verb would be wrongly given T1.

Tests should cover: з'явіць and аб'яднаць recognised as prefixed; сушыць still not split; каваць giving куём and куяце; пляваць giving плюём; маляваць still giving малюем.